ImportPublicKey in SignatureVerifier frees the decoded public-key structure by hand, and only on one path. The cleanup call sits between the import and its error check, so reading the error code depends on careful ordering. Any future early return could leak the buffer. I want the decoded structure released on every exit, with error reporting unchanged, so the function is easier to maintain.

Right now ImportPublicKey calls CryptDecodeObjectEx with CRYPT_DECODE_ALLOC_FLAG, so the decoder allocates the CERT_PUBLIC_KEY_INFO with LocalAlloc. If decoding fails, the function logs and returns without freeing anything. That is probably fine because info stays null, but nothing in the code makes that clear. On the success path it runs CryptImportPublicKeyInfo, then calls GetLastError right away, before ::LocalFree(info). LocalFree can overwrite the last error, so the code has to stash the BOOL and the error first and only then free the buffer. The ordering is correct, but it is easy to break.

I'll keep the decode result in a BOOL and hand info to an owning LocalAlloc holder right after the call, before checking the result. That way every return path, including ones added later, releases it. I'll use the scoped LocalAlloc type from base/scoped_handle.h rather than write a new guard, since the rest of the codebase already relies on that header for handle ownership. I still need to check that it accepts null, because on a failed decode it will hold nullptr. Once the free happens in a destructor, it runs after logging, so GetLastError can move inside the failure branch and the separate imported variable goes away. key_ is still reset to 0 on failure. A test should cover three cases: a valid key imports, malformed key bytes return false and log the decode error, and a decodable but unimportable key returns false with the import error code logged.